When an update feed lists its newest release with a relative download address, such as "release-2.0.zip" or "/files/release-2.0.zip", the updater reports that no download is attached yet. It should read that address against the feed's own address, as a browser would, so the release is offered. Addresses that are not web addresses must still be refused.

Today `evaluate` accepts an entry's URL only when `Http::isWebAddress` says it is an absolute http or https address. Otherwise it returns the "no download attached yet" result. `evaluate` never learns where the feed came from, so it cannot make sense of a relative reference. `check` does know the feed address, so I'll pass it through as a new trailing parameter. I'll default it to empty so existing callers and tests that pass three arguments still compile. I'll put the resolution in the HTTP layer using curl's URL API, because the same parser that fetches is the one that should judge the result. The result must pass `isWebAddress` again afterwards, so a file or script reference still comes back absent.

There are some edge cases. An absolute web address is returned as written. If there is no base, or the base is not a web address, a relative reference resolves to nothing. "../" should climb a directory. The test should check each of these against a fixed base, including file: and javascript: references that give the no-download result, and a call with no feed address.